IdleCores, given several /proc/loadavg readings, keeps the smallest count of other runnable tasks. A reading can come in too low: this process's own threads, settling into their wait, get taken off a count that never held them. Busy neighbours then look like fewer than they are, too many threads get chosen, and the factorisation that follows runs slower. The estimate should withstand one bad reading in either direction, and the rule should be testable without /proc.

Today IdleCores reads /proc/loadavg one or more times, 0.2 ms apart. Each time it takes the running count, subtracts OwnRunnableThreads() and floors the result at 0. It keeps the minimum of these values and returns cores minus that, clamped to [1, cores]. Taking the minimum was meant to ignore a task that runs only for a moment. It has a blind spot, though. If the kernel's count was taken just before our own settling threads became runnable, subtracting them undercounts the others. The minimum then chooses exactly that low reading, so busy neighbours disappear and we start too many threads.

Errors go both ways, so I'll take the middle reading: sort the values and pick index (size-1)/2. With an even number of readings that is the lower middle one, which favours more idle cores in the same way the old rule leaned low. I'll move this rule into a pure function, IdleCoresFromReadings(cores, others), declared in the header, so it can be tested without /proc. IdleCores collects the per-reading values into a vector and hands them over. An empty vector returns max(cores, 1). The clamp's upper bound becomes max(cores, 1) so a zero core count can't produce an invalid range. The header comment needs rewriting to describe the middle-reading rule and why the minimum misled.

Tests for 8 cores should pin down several cases. A low outlier ({2,4,4} → 4) and a high outlier ({4,9,4} → 4) are both ignored. No load gives 8. Load above the core count still gives 1. A single reading is used as is. An even count takes the lower middle. An empty list gives 8.